When saving settings fails, the settings store can leave a stray temporary file next to the settings file, so failed saves slowly litter the application's folder. A failed write should still keep the new value in memory, but it should clean up after itself. The test for this also gets skipped when run with elevated privileges, so this path goes unchecked in some environments. It should run reliably everywhere.

The store saves by writing a temporary file and then renaming it over the settings file. When the final replace fails, nothing removes the temporary file, so it stays in the settings folder. The current test makes the write fail by making the folder read-only with std::filesystem::permissions and checking ::access. Under root that check succeeds, so the test calls GTEST_SKIP and never runs. Its assertions only check that the new value stays in memory and that the old file on disk is unchanged. Nothing checks for leftover files.

I'll make the save code remove the temporary file whenever the replace step fails. That needs a look at the writer, which is probably in another file. For the test, I'll put a directory where home.settingsFile() should be, with an "occupied" child so it isn't empty. Renaming a regular file over a non-empty directory fails even for root, which removes the skip. The test should pin down three things. After saveSelectedView("sp500_heatmap"), selectedViewID() still returns the new value. The settings path is still a directory. The parent folder holds exactly one entry, that directory, so no temporary file is left behind. The comparison with the previous on-disk value goes away because there is no previous file in this setup.